Several source files no longer match the layout the project's code formatter produces. One example is the error message built in `OpenOutputFile` when an output file cannot be opened. The sources should be brought back into line so a formatting check reports nothing and future diffs carry no layout noise. Behaviour must not change.

In `OpenOutputFile`, a failure to get a descriptor or to open the `QFile` on it sets `problem` to the native-separator path, then ": ", then one of two texts. That text is `file->errorString()` when `opened.problem` is empty, and the converted `opened.problem` otherwise. The expression is hand-wrapped, with the ternary split across two lines under the assignment. The formatter instead wants a break right after `problem =`, so the concatenation takes one continuation line and the whole ternary fits on the next.

I am only re-laying out tokens. The operands, their order, the condition and the `nullptr` return all stay exactly as they are. I am not restructuring the expression, for example into a temporary, because that is a code change rather than a format change. The same formatter sweep touches other files too, such as test-row streams, `.arg` chains and a constructor initializer. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave the tree untouched.